The colour tests describe pictures as rows of letters, but they carry their own private helpers and alphabet for this: '.', 'M', 'P', 'G', 'B'. Other tests, such as the new picture editor tests and the pattern tool tests, need the same kind of picture comparison. Each test file inventing its own letters and converters makes pictures harder to read across files and duplicates code. The colour tests should use the project's shared ASCII picture notation and picture check. They should describe the same pictures and test the same outline behaviour, with failures reported the same way as elsewhere.

Today this file defines three helpers in its anonymous namespace. colourOf maps a letter to a TColor: 'M' is 0x0000FF, the outlined colour; 'P' is kBlack, the pen; 'G' is 0x00FF00; 'B' is 0xFF0000; anything else is kWhite. fromAscii builds a Format_RGB32 QImage from a list of rows. toAscii turns an image back into rows and writes '?' for any pixel that matches none of the five colours. The outlines test and outlinesDroppedWhilePainting compare toAscii output with QCOMPARE, and the trace calls pass colourOf('M') and colourOf('P') as the fill and pen.

What is missing is sharing. The pattern tool tests now compare images through ascii::Rows, and the editor tests build pictures too, so a common header, asciipicture.h, with ascii::Picture and a QVERIFY_PICTURE check is the natural home. Keeping a private alphabet here would leave the project with two notations for one idea, and a reader would have to know which file they are in to read 'P' or 'B'. So I drop the local helpers and include the shared header instead.

The letters have to follow the shared alphabet. I write the outlined red as 'r', black as '#', blue as 'b' and keep green as 'G'. These letters have to match the header's actual mapping, so I check it there before rewriting the rows. The shapes in the data rows do not change: trace-inside-rectangle, the unexamined outer row and column, the run of two, and the boundaries case keep every pixel where it was, only renamed. The point is that the expectations stay identical. A rewrite should not quietly change what traceOutline or drawBoundaries must produce.

With colourOf gone, the fill and pen colours passed to traceOutline and drawBoundaries need names of their own. I add two constants, kFill set to 0x0000FF and kPen set to kBlack, each with a comment naming its letter, so the tie between picture and argument stays visible. I use kFill in SetMetaFarve as well. I leave the solid(10, 10, 0x0000FF) literal and SetPenColor(kBlack) as they are. Building images goes through ascii::Picture, both for the QFETCH'd rows and for the inline list given to SetPicture.

For comparison I switch from QCOMPARE on converted rows to QVERIFY_PICTURE(image, QPoint(0, 0), rows). The origin is (0, 0) because these pictures cover the whole image. The shared check should report a mismatch readably, which the old QCOMPARE of two string lists did only because the helper existed locally. One edge case to keep in mind: the old toAscii gave '?' for unknown colours, so an unexpected colour failed visibly. The shared check needs to fail just as clearly for a colour outside its alphabet, and I should check that it does rather than assume it.

The tests must pin down the same things as before. traceOutline should outline only the inside of an 'r' region, leave the outermost row and column unexamined, and treat a run of two correctly. drawBoundaries should pen each pixel whose right or lower neighbour has a different colour, and leave green only where its right and lower neighbours are green too. After painting is switched off, TegnOmrids should outline the small rectangle behind one undo point captioned "Annuller omrids". If all outlines rows and the painting test still pass with the new letters, the migration has kept the behaviour; any difference would point at a letter mapped wrongly, not at the pixel operations.